When the scan resolves a FILE handle, the duplication and the hang-prone name question happen one entry at a time. I want each file entry's copy and answer prepared ahead, together with the other file entries that follow it. The scan state should keep these prepared results until their entries come up.

Today ScanState holds the ProbeWorker, the TreeOutput, the DriveMap and the owner and label process handles. Nothing in it keeps work done ahead of the entry being resolved. ResolveHandleEntry duplicates and queries each handle only when it reaches that entry, and the FILE branch in hang_safe_queries.cpp is handled the same way. The resolver is now changing. It will take the snapshot and the entry's index, and for FILE rows it will call state.Files.Take(state, snapshot, index) to get a PreparedFile. So ScanState needs a FileStretch member that is built from the machine, in the same way as Probes, Tree and Drives.

I add only the include, the member and its initializer. I place Files after Drives so the constructor's initializer list keeps the declaration order. FileStretch probably needs DuplicateWithFallbacks and OwnerProcess from outside their anonymous namespace, and those are being moved out of it elsewhere. Files is a member, so it lives and dies with the scan state. I still need to check that any prepared copies it holds are closed if the scan ends early. A test should check that FILE entries get the same duplicate and name they would get one by one, including when a stretch crosses into a different owner process.